Long runs of the host give no sign of life: a sweep or a single run can go quiet for a long time, and nothing stops a run whose size makes it impractical before work starts. Coarse timing is also handled badly. When the bit rate and samples per bit give the Norvask model a sample interval it cannot use, the model refuses with its own internal message. That message does not say which host options to change. The host should refuse impractically large runs up front and report progress when a run will clearly take a while. It should also reject an unusable Norvask grid in its own words, giving the settings that would work.

Today `loadChannels` validates the tail and then the matrix size through `checkMatrixSize`, and returns. Nothing estimates how much work the run will actually be. `runHost` goes straight from loading channels into `runModel`, which runs the optional sweep, the single run and then `reportFigures`, all silently. The Norvask grid problem only surfaces once the model is initialised and rejects the resampling on its own terms. That is too late, and it comes with a message that means nothing to the host's user.

For the cost, I want a check beside the matrix-size check, fed with the same shape the model will see. I'll write a small `matrixShape` helper. Its rows are the longest of the victim and aggressor responses plus the tail, and there is one column per aggressor response. `checkRunCost` runs only if `checkMatrixSize` passes, so an oversized matrix still reports its own reason first. The receiver case doubles the tail, exactly as the existing `tails` factor already does for the matrix check.

The grid refusal belongs before channel loading. It depends only on timing and the library, so there's no point reading files first. I'll guard it with `isNorvaskLibrary(models.tx.libraryPath)`, which treats an empty path as this build's own library. Other vendors' models are left alone, because the half-of-2.239 ns limit is specific to Norvask's step responses. I'll also wrap `runModel`'s result in `namingTheGrid` with the options and timing. The intent is that a grid-related failure from the model comes back phrased in the host's terms. I still need to check what that wrapper matches on, so it doesn't rename unrelated errors.

Progress needs a stream and a decision about when to speak. I'll take it as a boolean on `runHostCommand`, stored in `options.progress`, so the caller (probably knowing whether the notes stream is interactive) decides. The notes stream carries the lines. Printing on every run would clutter short ones. So `runHost` copies the options and keeps progress on only if `estimateRunCost(...).cursorSteps` exceeds `kProgressSteps`, meant as roughly a second of work. If `checkTail` fails there, progress is simply off rather than the run failing, because the real tail check has already passed in `loadChannels`. `sweepIfAsked` gains the stream and hands it to the `SweepRequest` only when progress is on, which means the request can no longer be const. `runModel` prints one line before the eye computation, with `std::endl` so it appears before the slow part begins.

While in `reportFigures`, I'll replace the direct `worstCaseEye` call and its `.Within("eye analysis")` context with `linkEye`, which takes the timing. That keeps the channel-eye computation in one place with the link's own handling. I need to confirm that `linkEye` keeps an equivalent error context so messages don't lose their prefix.

Tests should pin several behaviours. A run whose estimated cost is too large is refused before any model call. A Norvask timing with a sample interval above the maximum is refused with the suggested samples per bit and bit rate. A non-Norvask library with the same timing passes that check. With progress enabled, a large run prints the sweep progress and the eye line, while a small run prints neither. With progress disabled, no progress text appears at all. An existing matrix-size failure should still report that failure, not a cost failure.